The JSON output of a match result omits how strong each matched item is and how important each missing term is. Consumers need both to rank or highlight results. They can see this data only by re-running the matcher's internals, not from the serialized output.

Right now as_json writes each item with its section, key, rounded score and matched terms. Each missing term gets just the term and its count. The matcher's result already carries a strength on each item and an importance on each missing term, so this function drops information that exists. I'll add a "strength" field that uses matching::strength_name to turn the enum into a readable string. A raw number would tie clients to the enum's order. I'll also add an "importance" field passed straight through as a data::Value. I should check that data::Value has a constructor for whatever type importance is, and decide whether it should be rounded like score.

Existing keys stay unchanged, so current readers keep working. A test should serialize a result with a known strength and importance and check the exact strength name string and the importance value. Any stored JSON snapshots in tests probably need updating.